A printed certificate today carries its words as a picture: the whole canvas is rasterised and laid on the page. The text comes out soft on paper, cannot be searched or copied from a PDF, and is only as sharp as the picture. I want the words printed as real text in an embedded Chinese font, with the seal as the only image, at no less than 200 pixels per inch. Everyday data that mixes half-width digits and brackets with Chinese must come out whole, and rare characters outside the basic plane must still get a glyph.

In this PDF test file, the printing path draws the seal and then a second picture: the print canvas at its own 600 x 400 size, texts in black on white, scaled onto the page. I want the texts drawn as text at the same place, so the second picture disappears. This file's checks assume that picture. The seal test maps each raster pixel back onto the canvas through RasterToCanvas and asks whether the canvas was white there or dark under text. The raster is made at 100 dpi with a half-millimetre tolerance, and the copy-mode test hard-codes 250 / 2.54 as the pixel position, which only holds at 100 dpi.

Real glyphs can be held to a tighter standard. I raise RasterDpi to 300 and narrow Tolerance to 0.3 mm at that resolution. The copy-mode test gets a small toPixels helper that turns PageUnits into pixels at RasterDpi, so the position no longer silently depends on the resolution. The existing geometry check of the text bounds keeps its allowance of one canvas pixel, because the layout is still defined on the canvas grid.

The seal-overlap check becomes simpler and I think stricter. With no canvas picture there is nothing to map back to. Inside the seal's disc, which is red throughout, every pixel should be red, or dark where text is drawn over it. A near-white pixel there means something white covered the seal, and it must count zero. A dark pixel can only be text drawn after the seal, so the separate count of seal drawn over text goes away. I keep the thresholds of more than 10000 red pixels and more than 50 text pixels.

Raster checks cannot prove the page holds text, so I inspect the PDF itself with poppler's tools through a fixture helper, InspectPdf. It needs to report the embedded fonts, the extracted text and each image's pixels per inch. One test prints the default certificate with and without the sample seal from the run directory's 电子印章 folder. For each case it expects a CJK font embedded and the four default lines extractable as text. It also expects no image without the seal and exactly one image with it, at 200 ppi or more.

A second test fills the five body fields with mixed-width strings such as 初二(3)班 and 4×100米接力. It expects the first four to come back whole, which catches a half-width character being cut across two cells of the body grid. 𠮷 and 𪛖 sit outside the basic plane, and the PDF writer's character map leaves them out. Text extraction would fail for reasons unrelated to the fix, so for those I only assert that the rare-character family HanaMinB is embedded, since 𪛖 is in no Noto font.

Other things move with this. The headers now come from ui/, and the seal state is read from program.Window().Document() rather than program.Run->State(). The recording-printer test should now expect a DrawTextsOnPage call carrying the page rectangle and the 600 x 400 canvas size. The CUPS test can check the embedded fonts and the single seal image, but not the words, because its PostScript step drops the character map. That test also has to accept the sheet either turned or not.